In the startup test where a button is pressed during the line check, the row where the check fails still sits out the full identification timeout in real time. That makes the suite slow and ties it to the clock. The failing case should time out as soon as the press has happened, so the test runs fast and gives the same result on every run.

In buttonPressedDuringLineCheckRunsAfterItOnlyIfItPassed, the hook on frame::Identify only clicks the button (or acts like F9, F10, F11). When the check is meant to fail, the identification reply never arrives. The test then waits for the pump's own timeout to run out in real time before it can see that the queued action was dropped. Other tests are moving the same way: off real-time waits and onto events, meaning command hooks and f.when conditions.

The fix is to have the same hook call app.pump.expireInnermostWait() right after the click, but only when the row does not pass. That ends the outstanding identification wait at once, and the press is already queued behind it. The click has to come first so the press lands while the wait is still open. Passing rows must not expire the wait, since their reply arrives normally. The test should still check that the action runs after a passing check and is dropped after a failing one, and that SEND goes to the target chosen at the press.